Today the plot page deletes the old plot file before writing the new one. If a write then fails, the user is left with no plot, or with a half-written one. A report that cannot be written goes unnoticed, and "See files" is still printed. The wanted outcome is that each old file is replaced only by a complete new one. Any file that cannot be written gets one console line naming it and the system's reason. "See files" appears only when both files are in place. The caller learns whether the plot was written, so a stale PDF copy is not left beside it.

Right now `open_plot_file` removes any existing plot file with `std::filesystem::remove`, ignoring errors. It then opens the writer through `NEWDEV`/`PSINIT` and prints the open status message on failure. `compose` returns nothing. It names the files whenever the open succeeded and closes the report last, without looking at whether the close worked. So a failure while writing the plot, or a report that cannot be written, still ends in "See files". The old plot is already gone by then. My plan is to lean on the replace-when-complete output file in the format layer. `PLOTND` and `report.close()` both hand back a `format::FileStatus`, and each one's `failure_line()` gives the console its one line.

The opening helper shrinks to a static `plot_file_name` that only trims the buffer to its last non-blank character. I need to check that `NEWDEV` is content with the trimmed name, since it is given the buffer length too. I leave `PSINIT`'s status unread because `PLOTND` reports a create failure anyway, which avoids a duplicate line. The report must be closed before anything is named, so that both files are really in place. `compose` now returns `plot.ok()`. That lets the `Operations::plot_page` caller pass the result on to `export_plot`, which can withdraw an old PDF copy instead of converting. The header comment and the include of `<string>` follow from this. Tests should pin down three things: a directory standing in the report's place gives exactly the line `File "RT80_.txt" not written: Is a directory`, no "See files" appears, and no partial file is left behind.